Today the update client restarts its silence time-out on every arriving byte, header bytes included. A server that keeps sending header lines and never sends the empty line that ends them holds the wait open until the overall limit. Only body bytes should count as progress. Finding where the body starts should also stay cheap when a reply arrives in many small reads.

`replyBody` walks the reply line by line and returns everything after the first line that is empty or holds only a carriage return. It has no way to say where the body starts, and no way to resume. `takeArrivedBytes` calls `restartSilenceClock()` after every append, so any byte counts as progress. I want a search, `bodyStart`, that returns an offset or -1 and can resume from a given position. `replyBody` then becomes a thin wrapper over it. An empty line is a line feed followed by either another line feed or "\r\n", or such a line at offset 0. Because that pattern can straddle two reads, a caller that searched n bytes in vain resumes at n - 2. If the last search ended on "\n\r", the search then finds that line feed again. A `from` of zero or less means searching from scratch, including the check at offset 0. Each read then costs a search over only its new bytes and the two before them.

In the client I keep `m_bodyStart` (-1 until found; I should check where it needs resetting). Searching only while it is still unknown, I restart the clock only when this read took the reply past both the old size and the body start. Tests should pin a reply with an empty first line and "\n\r\n" after the status line. They should also check that resuming at every failed prefix length minus 2 gives the same start. A socket test should show that header bytes sent every 50 ms without an end give up after about one silence time-out, well before the overall limit, and that a dripped body still gets through.